Several disc-building tools each carry their own copy of the code that reads a whole file into memory, loads a test program and writes the ".expected" file beside a disc. The copies have drifted: two check the stream in different ways, and error messages differ from tool to tool. The tools should share one implementation so that they behave and report problems the same way.

Today quillon-mkdisc has a static readFile that reads through istreambuf_iterator and returns `!in.bad() && in.is_open()`. The read-disc and xa-play disc generators each open argv[2] inline, build a DiscFile named "MAIN_000.01" and reject it when it is not open or empty. The read-disc tool also writes the expected lines through an ofstream and checks the stream only after close. I want to move all three pieces into the disc builder next to writeFile and writeDisc, and declare them in the header. The program reader stays a thin layer over the whole-file reader: it fails on empty data too and reports "cannot read " plus the path. The expected-lines writer takes the cue path, swaps the extension for ".expected" and goes through writeFile, so its failures use the same message style as the BIN and CUE writes.

Each caller then drops its own fstream and iterator includes, and the two disc generators print the shared error text after their own prefix. One test should feed an empty or missing program path and expect failure with that message. Another should confirm that the ".expected" file is written beside the cue with the same content as before.